With many point clouds open at once, every cloud's node decoder competes with the window on equal terms, so the interface stutters while a hundred decoders are busy. The GUI thread must always come first, so decoding should run at a lower priority than the window. Requesting the nodes of a new view one at a time also means one lock and one wake-up per node. A whole set should be queueable at once, still served newest first, with a name repeated in the set keeping its first place.

Each open cloud has its own loader thread. `OnThreadStarted` loops on `TakeNewest` at whatever priority the thread inherits, so it competes equally with the window's threads. The render manager also has no way to hand over a selection except calling `RequestNode` for each name. Each call locks and wakes the thread separately, so the thread can take an early name before the later ones arrive. I want the thread to lower itself as soon as it starts. I also want a span-taking request that pushes everything under one lock, keyed by each node's name.

Testing the priority is the awkward part. On Linux, `QThread::priority()` probably does not reflect what the scheduler does for normal threads. So on Linux the test compares the nice value of the current thread id (`gettid`) against the process's, where a larger value means lower priority. On other systems it checks the Qt priority is below `NormalPriority`. The check has to run on the loader's own thread, so it goes in a `DirectConnection` slot on `NodeMeshLoaded`. The result is passed back through atomics, because the test thread reads them while waiting. The priority helper still needs a look: it must change only the calling thread, not the whole process.

For batches, I extend the ordering test after its existing five deliveries. I request r3, r4, r3, r5 in one call. Because the batch is queued whole before the thread takes anything, the test can pin the exact order: r5, r4, r3. There are three deliveries, not four, because the second r3 does not move or duplicate the first. That brings the total to eight.